The test helper for driving the main strip sits privately inside one test file. Other test files are about to need the same way of typing a project name into the strip, reading back the log and the project list, and restarting the window over the same home. The helper should be shared across tests, so those tests do not each carry their own copy that drifts.

Right now the main window test file defines its own `Strip` class in an anonymous namespace. It owns an `App` and a `MainWindow`. Optionally it calls `BeginLoading` first so the files are read on a thread, as at start-up. It finds the combo by the object name "projectCombo". It types into the combo's line edit and presses Return, then processes events. It reads the current log and project list files through `FileBytes`. `Restart` destroys the window, clears the log and project list, and builds a new window. The main window itself is being split up: the controls are built elsewhere and file handling moves into its own keeper. Tests for those pieces will probably want to drive the strip the same way a person does, so the helper has to move out of this one file.

I am moving the class unchanged into a support header in the `ambrin::test` namespace, next to the other support drivers. The header pulls in `App`, `MainWindow`, the Qt test headers, and `TempHome` for `FileBytes`. This file then includes the header and adds a `using test::Strip`, so its tests keep compiling as they are. Nothing in the behaviour changes, so the existing tests that use `Strip` are the check. They still need to pass, including the ones that load early and the ones that restart.